The timer's device hooks can only be installed together, once, before the timer starts. So the beeper and the screen cannot register or unregister on their own during start-up or shut-down. Each part should be able to attach and detach its own tick callback independently, at any time, while the tick keeps running.

Right now the tick reads a single TimerHooks struct that timerSetHooks copies in whole. The header and source comments say it is set before the timer starts and read only by the tick. The sound engine and the screen thread have different lifetimes, so one of them shutting down would mean rewriting both pointers. It would also race with timerTick reading them. I am replacing the struct with two separate setters, timerSetSoundStop and timerSetScreenUpdate, each backed by a std::atomic function pointer. The setters store with release ordering, and the tick loads with acquire ordering into a local, then calls that local only if it is non-null. That way a pointer cleared mid-tick is never dereferenced. I prefer two setters over a locked struct setter because neither part needs to know about the other.

The tick fixture in this test file currently installs and clears both hooks through timerSetHooks. It has to install and clear them through the new setters instead, setting each to nullptr in TearDown. The existing tests should still pin down the cadences: a screen signal every third tick, polls every fifth tick, and a sound stop when the countdown reaches zero.